A run whose stored sample text contains even one group that isn't exactly five digits, or a minus and four digits, is rejected whole as unreadable and all its samples are zeroed. Only bytes that can't be text at all should be rejected. Text that is merely imperfect should still read.

Today decodeSampleText calls runformat::groupsWritten on the first count × n × kGroupChars bytes. That check demands strict writeGroup form in every group: a digit or '-' first, then four digits. One odd group therefore makes the whole run Unreadable and zeroes the grids. That is too harsh. groupValueOfText already reads any group through conv::asciiToDouble, so a non-numeric group yields its leading number or 0. The real line to draw is between text and non-text, such as random bytes or another program's binary data. So I am replacing the check with isSampleText, which accepts a view only if every byte is printable ASCII (0x20 to 0x7E). I'm using std::all_of, which needs <algorithm>. The size-multiple test goes away. It was redundant anyway, since the view passed is already a whole number of groups.

Edge cases. Tab, newline and NUL now count as non-text, and so do bytes of 0x7F and above. Where char is signed, bytes of 0x80 and above read as negative and fail the lower bound, while 0x7F fails the upper bound, which is what I want. An empty view passes, but count <= 0 is rejected first. The header comment must describe the new rule, and any other callers of groupsWritten still need a look. Tests should pin three things. A group like "12 ab" decodes to its leading number rather than Unreadable. A text holding a byte such as 0x00 or 0xFF still gives Unreadable with zeroed grids. A text with a tab is also rejected.